When converting CSV to VCF, the source file dialog always opens on its first filter, which shows CSV files only. People who keep their contacts in spreadsheets have to switch the filter before they can see their file. The dialog should open on the filter that shows CSV files and spreadsheets together, while the filter list keeps its current order. Tests need to be able to check which filter a dialog opened on. They also need to be able to script the coming import preview dialog the same way message boxes and file dialogs are scripted today.

Right now `FileDialog::ask` parses the filter text into a list of `Filter`s and hands them to Qt with `setNameFilters`. Qt then shows the first one. Nothing lets a caller pick a different starting filter. The only per-dialog hint is `suggestName`, which `ask` uses once and then clears with `std::exchange(suggestedName_, {})`. The test seam lives in a `Script` struct inside this file's anonymous namespace. It holds the queued answers, the queued files, and the list of shown dialogs, so no other source file can reach it.

The contact table filter now has a combined "CSV and spreadsheets" entry at index `kContactTableFilterShown`, and CSV-only stays first. I want the source dialog to open on that entry. I'll follow the `suggestName` pattern: a `selectFilter(index)` call stores `selectedFilter_`, and `ask` takes it with `std::exchange(selectedFilter_, 0)`. That way it applies to the next dialog only, and the one after falls back to the first filter. I could instead add a parameter to `ask`, but then every caller has to change for one dialog's sake. Putting the combined filter first would also work, but it would break the stated order where CSV files lead.

For the real dialog, I keep the `QStringList` from `qtFilters` and call `selectNameFilter` only when the index is below its size. An index that is too large is simply ignored, and Qt's default first filter stands. The index is consumed at the top of `ask`, before the scripted path branches off. So the scripted and real paths reset it the same way. The scripted path records the raw index in the new `ShownDialog::selectedFilter` field, so a test sees exactly what the caller asked for.

The import preview dialog will be built in another file, and its tests need scripted actions. So `Script` moves out of the anonymous namespace into its own header, and `script()` gets external linkage. That header probably needs a `previews` queue of `PreviewAction`s, and I'll need to check that it declares everything `Script` used to hold. `setNextPreviewAction` pushes onto that queue. `unusedAnswers` must also count `previews`, so a test that queues a preview action nobody runs still fails the same way an unused answer does. `ShownDialog`'s default of 0 for the new field keeps the existing brace initialisers for message boxes valid.

Tests should check several things. After `selectFilter(1)`, a scripted `ask` records `selectedFilter` as 1, and a second `ask` records 0. The CSV-to-VCF source dialog records `kContactTableFilterShown`. `unusedAnswers` counts a queued but unused preview action. The out-of-range case is hard to observe through the script, since it only matters for the real Qt dialog. Reviewing the bound check carefully is probably enough there.